Client tracking state is scattered across loose globals: a key table, a fixed-size slot array, a lock, and a constant that every user checks slot numbers against. The download-limit code indexes that array directly and bounds-checks against the compile-time constant. We want the client table to be one self-contained object that owns its capacity, so callers rely on its real size and not on a global constant.

The download admission and end-of-request paths each read context->client_slot and reject it when it is negative or at least CLIENT_SLOT_COUNT. They then index client_slots[slot] under download_lock to bump or drop conn_count. This ties them to a global array whose size is only known as a constant. The other files move the keys, slots and client_lock into a client table object, created with client_table_create and torn down with client_table_destroy. So client_slots and the constant-based check no longer fit. I will bound the slot by client_table.capacity and reach the record through client_table.slots.

An edge case is a table that failed to allocate. Start-up logs that and carries on, so I need to confirm the capacity reads as zero in that state. Then every slot fails the range check and the paths return early. I'd rather not add a null test on slots here. The flood code adds one in slot_record, so it is worth checking whether I need one too. The fatal-error log on end of request must still fire only for downloads that were admitted without being counted. Locking stays the same: conn_count is still under download_lock, and download_lock is dropped before logging. A test should check that a slot equal to the capacity is refused, and that conn_count goes up and back down across one download.